IssueListResult is a hand-rolled pair of an optional vector of issues and an error string. It is the last result type here that does not share the common expected-or-error form used by file reads and process runs. It should use that same form, so callers read success, value and error the same way everywhere.

Today IssueListResult holds an optional vector of GithubIssueSummary next to a std::string error, and reports ok() when the vector is present. ticket_issues_from_json builds it with brace pairs like {std::nullopt, "Response is not an array"}, and ticket_issues reads list.error and *list.issues. Meanwhile ReadResult and process::Result are becoming plain aliases of platform::Expected, and rest replies are being read the same way, through reply.error() and *reply rather than reply.error and *reply.value. A one-off struct here means one more shape to remember, and it forces converting an error from a reply into a brace pair.

I am making IssueListResult an alias of platform::Expected over the issue vector, rather than a wrapper class that keeps the old fields around. Once every call site is updated, those fields are just clutter. The header for expected has to be included. ticket_issues_from_json then returns platform::Error for each failure and the vector directly on success. The caller forwards reply.error() and reads .error().message and *list. The callers' use of ok() probably depends on Expected providing it, which still needs checking. Tests should pin down that a non-array reply yields "Response is not an array", that a bad element returns its element error, and that a valid array returns all issues in order.